The database interface gives the tool no way to ask the engine how large a table, an index or a whole database is. Any size or space report has to guess, or go around the interface. What is wanted is one control call that takes a batch of objects and fills in each size from the engine's own storage figures. Tables and indexes should be reported in KB and databases in MB, each rounded up. A missing object should fail the call and name the object. An engine without such figures should say it is not supported. The PostgreSQL connection should answer it.

Today the control interface covers the view-layer check and the catalogue describe and flush codes. Nothing reports storage. dbif_control_t carries an int value, a trace callback and a catalogue request pointer, so there is nowhere to hand in a list of objects or get sizes back. I need a new control code, DBIF_CTL_OBJECT_SIZES, and a pointer in dbif_control_t to a vector of entries. Each entry has a kind (table, index or database), a name, the owning table for an index, and a size that starts at -1 and gets filled in. The engine's doControl dispatches on the code, and any engine that doesn't handle it already falls to the default DBIF_RC_NOT_SUPPORTED branch. That matches the contract I want for engines without such figures.

I could let every engine implement the whole control. Instead I'd put the loop in the base class as objectSizeControl. It walks the entries and sends each name through the engine's catalogName() for tables and indexes, but not for databases. It binds the name, plus the table for an index, runs the engine's query, converts bytes to KB or MB rounding up, and stops at the first object with no row. An engine then only supplies three SQL strings in a dbif_objsizequeries_t, each returning one row of bytes or no row. catalogName defaults to the identity. PgConnection overrides it with dbif_pgschemaname over its session names, so the tool's spelling matches what to_regclass sees.

On PostgreSQL the table query uses pg_table_size, which includes TOAST but not indexes, and it restricts relkind to ordinary, partitioned and materialized relations, so an index name never passes as a table. The index query joins pg_index and requires indrelid to be the given table, so an index under the wrong table counts as not found. The database query matches datname exactly. Edge cases I want the contract to state: on the first missing object the call fails with DBIF_RC_NOT_FOUND and that object's name in the comm area, entries after it keep their previous size, and a zero-byte object reports 0, not 1, under the round-up.

Tests should check the round-up at exact unit boundaries (1024 bytes is 1 KB, 1025 is 2 KB). They should check that an index named with the wrong table fails, that a table's size excludes its indexes, and that a missing object partway through the list leaves the earlier entries filled, the later ones untouched, and its name in the comm area. They should also confirm that an engine without the override answers NOT_SUPPORTED, and that a null objects pointer is handled without crashing.